The vector floating-point engine source does not match the layout the project's formatter produces. Several case labels share one line. Some if/else bodies sit on the same line as their condition. A few expressions, including the sign-extension of the vs2 operand and the reduction width selection, run past the column limit. A formatting check, or anyone running the formatter, would rewrite these lines and mix that noise into unrelated changes. The file should be brought into line with the formatter's output while behaving exactly as before, in step with the sibling vector and FP sources being tidied the same way.

The engine code is correct but was laid out by hand. `is_unary` crams its 25 opcode labels into a handful of dense lines. The widening switch in `floating_arithmetic_instr` puts `vsdWidening` and `vdWidening` on one line. The slide-one-up and slide-one-down branches use one-line if/else pairs. The `wide_dest` initializer, the sign-extension of `a` by `64 - (8 << s2sew)`, and the nested conditional that picks `wcode` in `float_reduction_instr` all exceed what the formatter allows. None of this is a bug. It only means a formatter run produces a large diff, which is the problem I want to remove.

My plan is to take the formatter's output as it stands and not hand-tune the layout. I could wrap the few overlong lines by hand and leave the grouped case labels alone, or fence regions with format-off markers. Both leave the file drifting from the tool, and the next person to run it would reformat anyway. The surrounding files are probably configured the same way, likely with a column limit near 100 judging by where lines break, so accepting the tool's output everywhere keeps the code base consistent.

The main constraint is that nothing semantic moves. In `is_unary` each label goes on its own line and the last one carries `return true`, and `default: return false` becomes a single line. I have to confirm that the set is still the same 25 opcodes and that no label is dropped or duplicated in the reflow. The sign-extension expression only gains a line break after the `if`, so its casts and shift amounts must stay exactly the same. The reduction width selection becomes an aligned chained conditional, but its branch order must still be: the two widening codes for vsew 1 versus otherwise, and then FPCALL_W16, FPCALL_W32 and FPCALL_W64 for vsew 1, 2 and other. The slide branches become braceless multi-line if/else. That is fine because each arm is still a single statement and no dangling-else ambiguity appears.

The same treatment applies alongside this file. The half-precision and byte-width allowed-opcode arrays get reflowed into columns. The `static_assert` that the e16 list has 72 entries stays in place and guards the reflow. The `vf_width_check` cases are expanded. The vreg accessor definitions and their header prototypes get rewrapped, as do the `OP_COUNT` enumerator, the operation-code `static_assert`, and the `arithmetic_instr` prototype. The `rtl_fsr` branches, `fpcall` and the `Result` comments in the scalar FP helpers also change. The `DEF_FUSED` macro has its continuation backslashes collapsed, and I should check that every line of that macro still ends in a backslash so the expansion is intact.

Compile-time checks already cover part of this. The `OP_COUNT == 183` assertion, the pinned opcode values, and the 72-entry list size would catch an accidental edit to the enums or tables. Nothing similar protects the switch bodies, so I want to read those reflows carefully rather than trust them blindly.

For verification, the strongest check is that running the formatter again produces no further changes, together with a clean build. Beyond that, whatever vector FP tests the project has should pass unchanged. The cases most worth pinning down are a unary conversion in vv form, so `is_unary` still keeps vs1 from being read, and a signed integer-to-float conversion that exercises the sign extension. I would also cover the slide-one operations at index 0 and at `vl - 1`, and a reduction at each supported vsew, widening and not.